The conversion command-line tool reads stories strictly as their documents describe. Real feeds send NITF namespaces, Latin-1 or windows-1252 text and HTML entities, and these stories are read wrong. By default the tool should accept stories the way feeds send them. A strict option should keep the exact, as-described reading for users who want it.

Today the tool's main parses the command line, routes the library log and runs the command. It never touches the library's reading options, so the library's default read behaviour applies to every story. That default reads documents exactly as described, and feed stories with NITF namespaces, Latin-1 and HTML entities come out wrong. The gateway and headline programs are getting the same fix: each calls OBConvertSetReadOptions with OBCONVERT_READ_REAL_FEEDS before it builds any environment. This tool is interactive, though, and a user checking a story against its description may want the strict reading. So I call OBConvertSetReadOptions(options.strict ? 0 : OBCONVERT_READ_REAL_FEEDS) right after the log is routed and before RunCommand, which means it runs before any conversion.

The options struct needs a strict field, and ParseCommandLine needs a switch to set it. Both probably live in options.h and its source and still need a look, as does the usage text. Including the owclient header brings in the call and its flag. A test should check two things. First, an example feed story converts with its Latin-1 and entity text correct by default. Second, passing the strict switch gives the as-described reading, which matches what the new library-level read-options tests expect with option 0.